Child windows opened in the MDI shell don't yet have a verified layout. Each one should be visible and fill the area's viewport exactly, from the top-left corner. The shell dispatch test should check this, because users expect a maximized, full-area form.

The shell dispatch test opens child windows, checks that command names go first to the active child, then to the shell, then to the window class, and saves a screenshot. It never checks how those children sit in the MDI area. It also calls CLOSECHILDREN2 before the screenshot. Judging by the name, that probably closes the children, so anything checked after that call would see an empty or changed list.

So I move the CLOSECHILDREN2 dispatch after the screenshot and put a loop over mdi_area()->subWindowList() ahead of it. For every sub window the loop checks three things: it is visible, its geometry's top-left is at (0, 0), and its size equals mdi_area()->viewport()->size(). Comparing against the viewport rather than the whole area keeps frames and scroll bars out of the sum. The test still expects Dispatched::Shell from CLOSECHILDREN2, since it has a default argument. If the shell does not already lay children out this way, the shell code will need a look.